The step that puts the mixture page in place of the chromatogram page is written out twice in the test code: as a helper in the keyboard tests and inline in the mixture-list setup. It should live in one place that every pages test can use, so the two copies cannot drift apart.

KeyboardTest has its own static ShowMixturePage. It hides Assays(), reads the client rect of the mixtures page's parent, and moves Mixtures() to (2, 22) with width r.right - 6 and height r.bottom - 26 before showing it. MixtureListTest::SetUp repeats those same steps inline. Both classes derive from PagesTest, which already holds the Assays() and Mixtures() accessors. So I move the helper into PagesTest, next to those accessors, and drop the copy from KeyboardTest. Its call sites still compile, because the name resolves through the base class. MixtureListTest::SetUp then shrinks to a single call, with a short note that it stands for selecting the "Смеси" tab.

I considered a free function in the shared test utilities instead. But the helper needs the page accessors, which belong to PagesTest, so the base class is the natural home. The geometry must stay exactly as it is now; otherwise, tests that depend on where the page sits could start behaving differently. There is no new behaviour to test. The existing keyboard and mixture-list tests should pass unchanged, and that is the check.